A damaged audio file can make export use a huge amount of memory. When a header claims a very low sample rate, for example a frame at 1 Hz played out at 44.1 kHz or 22,050 Hz, the reader converts each decoded frame in one go, and the output buffer for that single frame grows to hundreds of megabytes. The fuzzer saw one such input reach 725 MB. Export should stay within bounded memory however odd the claimed rate is. Ordinary files must still produce exactly the same output as before, sample for sample.

Today decodeMore receives a frame, makes sure the resampler matches it, and then calls convert on the whole frame before unreferencing it. Inside convert, swr_get_out_samples sizes the output from frame->nb_samples, and scratch_ is resized to capacity times blockAlign. With a sane input rate that is a few thousand output frames. With a header claiming 1 Hz, every input sample turns into tens of thousands of output samples, so a frame of ordinary length becomes an enormous scratch buffer and an equally large write into the FIFO. Memory depends on the ratio between the output rate and whatever rate the header claims, and the header can claim anything.

The obvious patch is to cap capacity inside convert. That does not work, because swr_convert would then keep the overflow inside the resampler's own buffers, so the memory only moves. Rejecting low rates would turn odd but legal files into errors. Instead I keep the decoded frame and feed it to the resampler a slice at a time. Each slice holds as many input samples as produce about 1<<16 output frames, which comes to av_rescale(kSliceOutputFrames, input rate, output rate), clamped to between 1 and INT_MAX. I compute this in ensureResampler, since that is where the input rate becomes known. At normal rates one slice covers the whole frame, so nothing changes there.

convert now takes a list of plane pointers and a count, and a null list still means flush, which drainResampler relies on. A new convertHeldSlice builds plane pointers advanced by heldOffset_. For planar formats there is one pointer per channel, stepped by bytes per sample. For interleaved formats there is a single pointer, stepped by bytes per sample times channels. It converts min(remaining, slice) samples, moves the offset forward, and unreferences the frame once it is used up. decodeMore sets holdingFrame_ and resets heldOffset_ to zero, then converts the first slice. If ensureResampler fails, the frame still has to be unreferenced before returning.

read has to keep draining the held frame before it decodes more. When the FIFO is empty and a frame is still held, it converts the next slice and loops. Decoding must not start again while a frame is held, because frame_ would be overwritten. That ordering also keeps the output in order, since the flush in drainResampler can only run after the held frame is finished.

There are some edge cases. A sample_rate of zero must not divide anything, so I use max(rate, 1). Channel count uses max(nb_channels, 1). The header gets new state: holdingFrame_, heldOffset_, sliceSamples_ defaulting to INT_MAX, and the slicePlanes_ vector, plus an include of climits. I still need to check whether seeking or reset paths elsewhere in the class clear holdingFrame_. If they don't, a stale held frame could leak into the stream after a seek.

For tests, slicing must not change the result. I'll resample a 1000 Hz mono tone to 44100 Hz, which is low enough to need several slices per frame. The export should match the ffmpeg tool's own resampling exactly, with a worst difference of zero, and the frame count should equal 4×44100. A separate test should run the kept fuzz inputs through probe and a short export. It should assert that each finishes within a time limit and that the rise in peak resident memory stays under a bound, where /proc allows measuring it.